Recalling and deleting a named preset each repeat the same lookup. Both turn the name into Latin-1, check that the settings box holds it, and refuse with "no preset '<name>'" if it does not. The copies could drift apart, for example in the refusal message or in the order of checks. I want one shared lookup that both requests use, with what clients see left unchanged.

Today RecallPreset and DeletePreset both call Latin1Name on the name. If that yields nothing, or form_.SettingsBox() does not contain it, they Refuse with kNoSuchPreset and the message "no preset '%1'". Only after that does each call PresetRefused, passing true for recall and false for delete. Recall then tries box.Recall and refuses with kBusy on the NoSlot outcome. Delete answers with box.Delete. The lookup-and-refuse block is duplicated word for word. I'll pull it into a private helper that returns the Latin-1 text when the box holds the preset. Otherwise it refuses and returns nullopt, so callers just return on an empty result.

I'm keeping PresetRefused outside the helper. The flag differs between the two callers. StorePreset probably shouldn't go through this helper at all, since storing a name that doesn't exist yet is its normal case. The order must stay the same: the no-such-preset refusal comes before PresetRefused. The short-circuit `!text || PresetRefused(...)` keeps that order, and PresetRefused is never reached for a missing name. The header needs the new declaration, and <optional> and <string> are probably already included there. Tests should pin down several things. An unknown name gets kNoSuchPreset for both recall and delete. A name that fails Latin-1 conversion gets the same refusal. A missing preset is reported as missing and not as a PresetRefused refusal. Recall on channel 0 still gets kBusy.